The main window only stores whatever the audio companion sends, in raw receive buffers for spectrum and parameters, and nothing acts on it. Keyboard pages set to the audio mode therefore never react to sound. The companion is also never started or stopped. Audio-reactive lighting should work end to end, and the demo should be able to observe it.

Today this header declares AudioReceiveBuffers, a mutex-guarded holder of 500 spectrum values and 6 parameter values. The main window's WM_COPYDATA handler copies the payload into it, cutting long payloads and filling only the front for short ones. GetAudioBuffers hands the buffers out, and that is the end of it. There is no analysis, no link to the companion, and no levels reach the keyboards. Rather than grow this window-free helper header into an audio subsystem, I am moving the companion's data handling into services/audio_levels.h, with an AudioLevelAnalyser. The main window gets its own audio part: InitAudio, OnAudioCopyData, UpdateAudioCompanion, ShutdownAudio, an AudioCompanionLink and the 25 levels last handed out.

Here I drop the class, its <mutex> include and the header comment's mention of it. I keep <array> and the other includes because the remaining declarations may still use them; that needs a look. The implementation and its PayloadsAreCutToTheirBuffers test go with the class. The analyser needs its own tests covering the payload edge cases. Dedicated tests should also check that the handed levels are all 0 before any packet arrives. A demo check through the D-Bus AudioPackets, AudioLevels and AudioCompanion calls should show the companion switching between running and stopped as pages change mode.